The main window's replaceable hooks are scattered as static members on several form classes: TFormGlowny::AskForCompanyName, TFormKonfiguracja::SmsGatewayBalance, TFormUser::OpenUserEditor, TFormGlowny::ListOpeners and so on. That makes it hard to see what the program installs at startup, and hard to know what a test has to reset. I want the main-window hooks gathered in one place. The program and the tests should install and clear them there, and behaviour should stay as it is.

Today the configuration tests clear the main-window and configuration hooks in TearDown by writing nullptr into static members: TFormGlowny::AskForCompanyName and TFormKonfiguracja::SmsGatewayBalance. The SMS and company-name tests also set those members directly. InstallProgramHooks fills a whole set of such statics spread over TFormGlowny, TFormUser and a free PickTextVariable, and it fills a separate ListHooks() singleton as well. TFormGlowny and TFormUser each carry their own OpenUserEditor even though both get the same EditUser. The main-window hooks will live in a single TMainWindowHooks struct reached through MainWindowHooks(), a function-local static. The billing and network ones move to their own hook holders. The tuple-like ListOpeners becomes named members, and the one user editor serves both the main window and the card. Callers that need a fallback message go through the small "OrSay" helpers.

In this file, each assignment to AskForCompanyName or SmsGatewayBalance becomes an assignment to MainWindowHooks().askForCompanyName or MainWindowHooks().smsGatewayBalance, and the header include is added. TFormKonfiguracja::ChooseFile stays a static on the form, so its reset is left alone. The test main still clears askForCompanyName after InstallProgramHooks, because window tests show the main window on databases with no seller name. The tests should keep pinning what they pin now. Label164 shows the connection-error text with no balance hook and "Można wysłać 150 wiadomości SMS" with one. Company-name cases open the configuration page only when the name is missing. TearDown must clear every hook a test sets, so that later tests see the installed state.